The GUI framework's test-only entry points are scattered. Some carry a "ForTesting" suffix in public headers such as the window and menu headers. Others sit in the internal native namespace. One is even a member of ProgressWheel. Tests have no single, clear place to find these hooks, and they clutter the public API. Gather them behind one internal testing interface.

Right now window.cpp defines SetWindowConstructionListenerForTesting, which is declared in the public Window header. It also defines ForgetImplicitWindows inside namespace native, declared in the internal native header next to the widget classes. The runtime's ResetRuntime is in native too, and it calls ForgetImplicitWindows itself. The menu, print, dialog, picture and progress-wheel seams follow other naming schemes. I want all of them declared in one internal testing header as members of a test_hooks namespace. Public headers then lose the declarations, and native keeps only real native glue.

In this file I rename the listener setter to test_hooks::OnWindowConstruction. I move ForgetImplicitWindows out of native so it becomes test_hooks::ForgetImplicitWindows. namespace native then opens just after it, before FrameWidget and ContentWidget. Its behaviour stays the same: it hides each implicit window, then clears the map. ResetRuntime will no longer call it. Test teardown probably has to call both explicitly, and that needs checking. Tests should confirm the construction listener still fires and that forgetting implicit windows hides and drops them.